The soak program records each clock set and item write outcome by calling `outcome()` on the result. The way results express their outcome as a word is changing, and the soak report should keep recording the same word for clocks and item rows, so soak output stays readable and comparable.

In `SoakProgram::runSession`, a clock operation stores `result.outcome()` from `ClockResult` into `said.clock`. A write operation's per-row report stores `result.outcome()` from `ItemWriteResult` as the last field of each `SoakRow`. The result types are probably being reworked so that `outcome()` no longer gives the textual form, or no longer exists, and a separate accessor, `outcomeWord()`, now returns the word. The soak code has to follow that, or it stops compiling or starts logging something other than a word.

I switch both call sites to `outcomeWord()` and leave `said.error = result.error` and the `answer.value(1)` field alone. I won't convert some enum myself in this file, because the result classes should own their wording. I still need to grep for any other `outcome()` callers that expect text. A test should check that a clock operation and a written row both record the expected outcome word, and that this holds for a failed result as well as a successful one.